The board keeps its configuration, user store, lock and logs in a per-user state directory, but it trusts whatever it finds at those paths. A symbolic link, a FIFO or a device in place of a file is opened as if it were the file, and a FIFO can hang a command. A directory owned by someone else, or writable by others, is used anyway. Created files take their mode from the caller's umask. When no directory can be found, accesses simply fail one by one. The board should work only inside a directory the running user owns and alone can write, open only regular files there, and give new files exactly 0600 and new directories 0700. When it cannot, it should stop with a clear reason.

Today `stateDir` works out a path once, from USERCTL_BOARD_DIR, XDG_STATE_HOME or HOME, and runs `makeDirs` on it. Every later access builds a full path with `statePath` and calls plain `open`. `readWholeFile` opens with O_RDONLY | O_CLOEXEC, so it follows links and blocks on a FIFO. The store lock and the temporary store file are created with mode 0600, but the umask still applies, and `mkdir(..., 0700)` is trimmed the same way. If no home directory exists, the path is empty, and per the old comment every file access simply fails, with nothing saying why.

The root cause is that each access re-resolves a path and checks nothing about what it reaches. Checking the path first and then opening it by name would still resolve the path twice. So I want to open the directory once, with O_DIRECTORY | O_NOFOLLOW, keep that descriptor in the cache, and reach every file with `openat` relative to it. `openStateDir` will fstat the descriptor and refuse it if another uid owns it or if group or others can write it. When the open fails, lstat tells me whether the cause was a symbolic link, so the message can say so. The reason goes to standard error with `dprintf`, because the trace log lives in that very directory. `load` then raises a platform failure when the descriptor is -1, instead of letting accesses fail one at a time.

`openStateFile` adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to every open, so a FIFO never blocks. It then fstats the result and returns only regular files. A directory becomes EISDIR, and anything else becomes a board-specific code, `notRegularFile`, set beyond every errno value. `errorText` maps that code to a message, and callers such as `readSettings` must use it instead of `strerror`. For exact modes, a small RAII guard sets the umask to 077 around `mkdir` and around `openat` with O_CREAT. This works because the program is single-threaded, and the guard restores the old mask afterwards. `stateDir` stays, but only to supply the path for messages.

Other code has to follow. `readWholeFile` becomes `readStateFile`, taking a name instead of a path. The store lock moves to `openStateFile` plus a shared `lockExclusive` helper. `replaceStore` moves to `unlinkat`, `renameat` and an fsync of the directory descriptor, and `readStore` loses its path parameter. `forgetState` must close the cached descriptor before resetting the cache, or a test that resets state leaks one descriptor each time. The tests that call `readWholeFile` switch to the new name. `appendLogLine` probably opens its file through `openStateFile` now, but that still needs a look.

Some edge cases need care. When `open` fails, errno has to be saved before `lstat` runs, since lstat can overwrite it. When `openat` fails, the `fd < 0` test returns the -1 at once, before any fstat, with errno intact. Separately, `parseFaultToken` currently accepts "login" twice. I will reject a repeated token, to match the other tokens that can appear only once.

Tests should pin down the following. A state directory that is a symbolic link, owned by another uid, or writable by group is refused, and `load` then throws. A FIFO named board.conf gives "not a regular file" instead of hanging. A directory in place of a file gives EISDIR. Files and directories the board creates are exactly 0600 and 0700 whether the umask is 0 or 0277. A repeated "login" fault token fails to parse.